Booking a gift-credit return at a venue whose server assigns the gift-detail keys itself fails on SQL Server. When no key counter is drawn, the return still names the key column in its inserts and passes NULL for it. SQL Server refuses any explicit value for an identity column, NULL included, so the use line and the per-line spread rows are never written. The return should book correctly on such venues, with the database choosing the keys. Venues where the station draws keys from its counter should keep working as they do now.

Today the local gift-return booking calls AssignNewId for VIP_KaZengXianGouDetail and for VIP_KaZengXianGouDetail_MultDec. If that returns an id, the id is bound as the key. If it returns nothing, because the column is one the database fills itself, the statement still lists VKZXGD_ID or VKZXGDM_ID first, and the code binds an empty QVariant in its place. On SQLite an INTEGER PRIMARY KEY given NULL quietly takes the next rowid, which is probably why the existing tests never caught this. SQL Server rejects the insert outright.

The fix belongs in how the statement is built. When a key was drawn, the key column should be named and bound. When none was drawn, the key column should be absent from the column list and from the Values list. Both tables have the same shape of problem, so I want one small helper rather than two hand-built branches. The helper takes the table, the key column, the remaining columns and their placeholders. It builds one statement or the other, binds the drawn key first, and hands back the query so callers can bind the rest in the same order as before. I could instead switch IDENTITY_INSERT on, or branch on the SQL dialect. But the database is already choosing the key in this case, and AssignNewId already says which case applies. The column list is the thing that has to follow that answer.

The main risk is placeholder drift. The use-line insert mixes literals with question marks, such as 'D' for the flag and 0 for the credit and write-off columns. After the key placeholder comes out, the remaining marks must still line up one-for-one with the binds that follow, starting at VipID. In the spread-row insert, three values remain after the key: credit line, MultID and amount. When a key is drawn, its placeholder is put in front of the caller's marks and bound before anything else, so existing venues get the same statement as before.

In the test file, the spread-purchase setup (two empty credit lines, a 30 purchase under MultID 8, split 20 and 10) is needed again. I'll lift it into a fixture helper and reuse it in the existing line-by-line test.

The new test needs tables that look database-keyed. I'll read each table's create statement from sqlite_master, assert that it contains "INTEGER PRIMARY KEY,", drop the table, and recreate it with AUTOINCREMENT in place of that text. The intent is that AssignNewId then treats the key as the database's and draws nothing. I should confirm this is how it detects identity columns, since its own test speaks of leaving identity columns to the database. Then I seed the spread purchase and book a return of 30 with a statement recorder running.

The test should pin down these results. The balances go back to 20 and 10. The negative spread rows get the next keys from the database, 3 and 4, with amounts -20 and -10. The new use line for input group 900 gets key 4. AutoSerialNo stays empty, which shows no counter was drawn. Exactly three inserts reach the gift-detail tables: the use line and two spread rows. None of them may contain "VKZXGD_ID,VCM_ID" or "VKZXGDM_ID,". Matching on those fragments checks the column lists themselves, not just the rows that end up stored.